When a roundup report line (site NA or AK) fails to parse, the retry finds the place anywhere further down the page. It can land on a zone heading such as "GREATER BOSTON AND VICINITY" or on a longer name like "BOSTON LOGAN", and then it parses the wrong row. The retry in a roundup table should accept the place only where it stands alone in a row's name column, as the first search already does.

In the station search file, findStationLine already skips matches outside the name column with a file-local helper, inNameColumn. That helper scans back to the line start and requires blanks everywhere from there to lineStart + kRoundupNameWidth except the place itself. The retry in Parse_Report runs a plain case-insensitive indexOf from position + 1 and takes the first hit. So the two searches disagree, and the retry picks up headings and longer names. Writing a second copy of the column test beside the report parser would let the two drift apart. I'll move the helper out of the anonymous namespace, rename it inRoundupNameColumn, and declare it in the header. The report parser then loops: while a hit fails the test, it jumps past the line break and searches again.

Sharing the helper brings in a bounds problem. The helper indexes up to skyColumn, and a match on a short last line could put skyColumn past page.size(). A page that short cannot be a name-column row, so the helper should return false then. I'll also move the retry into a small function so Parse_Report stays readable. The recovery test should add a heading and a longer name ahead of the real row, and it should check that the row the retry parses is the mixed-case "Boston" one.